The hook a capture object implements to be closed on the delivery thread is still called a "reset handler" with a `RunPendingReset` method. Everything around it, including the request, the pending check and the header comments, now talks about a close. The mismatch makes the code and the tests hard to follow. The interface, its method and its setter should be named for what they do: close the object for a request.

Today the close request machinery keeps its pending state in `closeRequest`. It exposes `ClosePending` and `PendingCloseReason` and describes itself as closing the owner on the delivery thread for the open generation. The owner's hook, though, is still the `ResetHandler` interface with `RunPendingReset`, installed through `SetResetHandler`. AudioCapture and VideoCapture implement it to stop the graph, release the device and clear the store. The video tests still ask `ResetPending`. I want one vocabulary: the interface becomes `CloseHandler` with `CloseForRequest`, and the setters become `SetCloseHandler`. I am renaming rather than adding aliases, because leaving both names would keep the confusion alive. The behaviour stays as it is: the handler still runs under the operation lock, only while the request names the open generation, and the fallback still runs when no handler is set.

The rename touches the header that declares the interface, both delivery classes' setters, both capture classes and their doc comments, and the audio and video delivery tests. In this audio test, the local `Closer` struct derives from the renamed interface and overrides the renamed method, and it is registered and cleared through `SetCloseHandler`. Its assertions stay as they are: the close runs on the delivery thread, only for the generation still open, and afterwards nothing is pending and the ring is empty.